Today, choosing "open with" on a PNG, JPEG or WebP from the file manager does nothing useful. Only a `.lumivane` project handed over on its own goes to the running application's editor. I want a plain image passed the same way to open in the editor too. I also want an explicit `edit IMAGE` command that does the same from a terminal. Users should be able to annotate any image without first building a project from it.

In `runCommand`, a lone argument ending in `.lumivane` goes to `commandOpen`. Anything else must match a name in `kCommands`, so an image path from the desktop entry's `%f` never reaches the editor. I am adding an `edit` entry to `kCommands` and backing it with `commandEdit`. That command checks the file and forwards a new `editImage` method to the running instance, the same way `open` forwards `openProject`.

For the file-manager case I am not listing image extensions in the CLI. Which formats the editor accepts is the reader's decision, and `commandEdit` already refuses bad files with a clear message. So the fallback is loose: a single argument that does not start with `-`, contains a dot, and is not the name of a command goes to `commandEdit`. The command-name check keeps a real command called with no arguments from being read as a path. The `-` check keeps options out.

Tests should cover several cases. A lone `photo.png` should route to edit. A lone `.lumivane` path should still route to open. A bare command name should still reach that command. A non-image file should fail with an "edit: ..." error.